When the library opens a device and its identification shows it is not an oscilloscope (its capabilities lack the oscilloscope's bit), this outcome has to be made explicit and pinned down by a test. Such a device should end the search: the next device is not tried and InitInstrument reports failure. The user should get one clear log line naming the device as passed over and why, even across repeated init attempts. Without a stated, tested outcome, the search could quietly carry on and users may not learn why nothing was found.

Today every entry in the passed-over test table describes a first device (serial 111) that the library skips. Each case expects InitInstrument(0) to return 0 and GetSerialNumber to report 222, so the search always falls through to the second device. The table gives each case a name, a device shape, EEPROM options, a denied flag and the expected reason text. That works only for failures that come before or during opening. A device that opens and then identifies as something other than an oscilloscope is different: the search stops there, so there is no second device to land on and init fails.

I add an expected init answer as the last field of TPassedOverCase and default it to 0. Because the new field is last and has a default, every existing aggregate entry keeps its meaning without edits. The new case uses Serial(111) with Capabilities set to 1, a default shape and no denial. It expects answer 1 and the reason "passed over: its identification failed: capabilities 0x00000001 lack the oscilloscope's (bit 1)". When the expected answer is nonzero, I skip the serial checks, since after a failed init there is no serial to read and 222 must not appear. ExitInstrument is still called on each pass.

The loop runs init twice under one captured log, so the test should pin that the reason shows up once and not once per attempt. It should also pin the exact capability text, with the value in hex and the bit named. The library side probably needs a look too: it has to build this message and stop the device search when identification fails. I also need to confirm that TEepromOptions has a Capabilities field the emulator respects.